When the worklist port setting is unusable, the log shows the port already turned into a number, so the operator cannot tell what was actually written. Nothing in the log says which settings file the program read, or that a file could not be read. An operator who edits the wrong file sees nothing change and has no clue why. The log should quote the port exactly as written, name the settings file in use, and report any file that cannot be read.

Right now StartupSettings keeps only portText. That is the output of NormalisePort, so "0105x" becomes "105", and text with no leading number becomes "0". When the listener rejects the port, the message quotes this normalised value, not what the settings hold. So I am adding a portWritten field that holds the raw text read from the store, before it is normalised. LoadEarly fills it, and the bad-port message quotes it in quotes, names WorklistPort, and states the 1 to 65535 range. portText stays the value used for listening and saving, so parsing does not change.

To log which file is in use, the runtime needs to know which applications the settings come from. Hard-coding "PACS" in ServerRuntime would drift away from the Key definitions. So I am adding a static Applications() that collects the application of the port, result-number and study-UID keys, with the main one first. It probably lists "PACS" more than once. That only means a file with a problem could be reported twice, so I should check whether to remove the duplicates. A test should start the program with a malformed port in PACS.conf and check that the log shows the raw text. It should also check that the settings-file line appears, including when the file is missing.